Several dialog tests each build the feature dialog the same way. Each one sets up a temp directory, a scripted operator, a fresh FeatureDef, a FeatureDialog with the same arguments, a Prefill call and a Tmrk_set form. The tests should share one setup, so the copies cannot drift apart and a future change to the constructor touches only one place.

Right now FeatureDialogKeepsItselfOpenOnItsMessages, FeatureDialogKeysMoveBetweenFields and FeatureDialogLetsTabAndClicksLeaveNennwert (in another test file) each repeat six lines. They declare a const test::TempDir, a test::ScriptedOperator, a FeatureDef, and FeatureDialog logic(def, op, 3, dir.work(), false). Then they call logic.Prefill() and create a Tmrk_set. I'll put this in a small struct in the shared test helper header, next to SimulatedProgram. It holds the members in that order and calls Prefill in its constructor. A struct fits better than a gtest fixture because these are plain TEST cases spread over files, and SimulatedProgram already follows that pattern.

Member order matters. logic takes references to def and op and calls dir.work(), so dir, op and def have to be declared before logic, or they would still be uninitialised when logic is built. The form goes last, as it does today. Inside each test I bind references such as logic, form, and op/def where they are needed. That way the lambdas and expectations keep their names and don't need rewriting. Behaviour should not change: the same tests (focus movement, the dialog staying open when an error is expected) should pass unchanged.